Listing the whitelist or the const whitelist stops at the first row whose path text is NULL or empty, so every valid row after it silently disappears. The block list, reject list and config scans have the same early stop. A bad row should be skipped, and the rows after it should still be listed.

Today GetWhiteList reads rows until one has no path text, then ends the whole listing. The test file pins this down: a whitelist row with an empty path and mount point 'D:', or a const_whitelist row with a NULL path, hides the 'hidden' row that follows it. The cause is reading loops that treat a failed Text() like the end of the rows. The fileprotect code already changes so that ReadFileRow reads the current row and the caller steps, skipping rows whose path is missing instead of stopping.

I am removing the test ListingStopsAtTheFirstRowWithoutAPathText because it asserts the old early stop. The sibling tests for blocklist, config and rejectlist also lose their stop-at-a-bad-row cases. I should not encode the new whitelist behaviour on an empty-path-with-mount-point row until I check what the reworked GetWhiteList does with it. The reject list now lists such a row. A replacement whitelist test should show that the rows after a NULL path are still returned.